When the system has no thread left, starting the background worker fails with a bare std::system_error. That escapes Run after the job is already queued and its completion registered, so callers cannot report it properly. The failure should surface as a KelvoError with nothing queued, and a later Run should simply try again.

Today Run takes the lock, bails out if finishing, numbers the job, hands the completion to window_->Expect and pushes the job. Only after Wake does it call StartThread, which constructs the std::thread unless worker_ is already joinable. If that constructor throws std::system_error, the job and its completion stay behind with no thread to run them. The exception type is also not one the display queue or drawer opener treat as a reportable error. I'll wrap the thread construction so the system_error becomes a KelvoError prefixed "Starting a thread: ". I'll start the thread in Run before anything is queued, so a failure leaves no state behind. Because worker_ stays unjoinable, the next Run retries. The joinable check moves into Run, so I need to confirm nothing else calls StartThread.

The fake gets a refuseRuns counter that throws the same message. The interface comment should state the contract. Tests should show a display piece reported as an error while the next piece still goes out, and a drawer opening logged rather than thrown, with the next one opening.